Writing the change history is slow and fragile. Every append locks the history table, reads the last line and inserts right away, so a write of many changes pays a round trip for each one. On engines without a returning clause it pays one insert per line. Where all lines go into one statement, a large batch can exceed the engine's limit on bound parameters. History lines should be collected during a write and stored together when they are due, in statements of bounded size, with the hash chain still in order.

Today `append` does everything at the call site. It takes the append lock if the dialect needs one and notes that the lock is held. It finds the previous line's hash, either from the transaction note or by querying for the highest `Line`. It stamps each line with time, user and file, chains the hashes, and inserts. Engines with `returningKey` get every line in a single statement and read the numbers back. The others get one prepared insert per line and read `lastInsertId`. Both branches cost per call. The single-statement branch also binds eleven values per line with no upper bound, which can go past what an engine allows as a batch grows.

I want to split the work in two. The new `append` only stamps time, user and file, which belong to the moment of the change, and hands the lines to the database with `holdHistory`. A separate `writeLines` does the rest when the held lines are flushed: taking the lock, finding the previous hash, chaining, and inserting. The database side already grows held state (`m_heldBegin`, `m_heldLines`), flushes it before other statements, and clears it on close. The history side just has to fit that shape. I keep the stamping in `append` rather than in `writeLines` so the recorded time stays the time of the change, not the time of the flush.

I chose fixed chunks over the two old branches. Each statement holds up to 500 rows, which at eleven marks a row stays well inside the usual limits, and the chunks go out in order. Because all hashes are chained before any insert, splitting into chunks cannot break the chain. The line numbers are no longer read back, so `Line::number` is left unset. I believe nothing downstream relies on it, but every reader of that field still needs checking. Dropping `returningKey` also takes away the difference between engines.

The lock and the last hash belong together. Whoever takes the lock at the start of a transaction should also record the last line's hash. So `noteLocked` now takes that hash and stores both notes. The query moves into `lastLineQuery` so the caller that takes the lock can run the same SQL. An empty history reads as an empty string, which is the agreed start of the chain. Inside `writeLines`, when it takes the lock itself, it sets only the locked note. It then falls through to the query, since no last-line note exists yet. After writing, on a locking dialect, it notes the new last hash so the next flush in the same transaction can skip the read.

Edge cases to watch. A flush with no lines still locks and reads, then writes nothing. A flush of exactly 500 lines, or 501, must produce one statement or two with nothing dropped. If a later chunk fails, earlier chunks are already in, so the error has to reach a caller that rolls back. The database's new `refused` marking a savepoint-less level as failed probably covers that. On dialects without an append lock, the note is never trusted, so every flush re-reads the last line.

Tests should append more than 500 lines in one write and check the stored count. They should recompute the chain from the empty hash and match every stored `Line_Hash`, with `Line` order following the chain. A second flush within the same locked transaction should continue from the noted hash. Appends in two transactions should chain across them, and all lines held by one append should share one stamped time.